The workstation helper used by the multi-process tests hides how saves really behave. In "vouchers" mode it quietly retries a failed save many times, so a test cannot tell whether concurrent saves succeed at their first attempt. Errors thrown by the application are not handled uniformly: only the closing loop catches anything, and a refused save or a lost connection in other modes can end the process. I want each voucher counted as a failure if its one attempt fails, errors reported on stderr while the workstation carries on as a user would, and a mode that keeps saving until told to stop.

Today the helper program waits for the start file and then runs one of three jobs chosen by args[5]. In "vouchers" mode it keeps a count of saved vouchers and loops up to 20 times the wanted number of attempts. The exit code is 0 only if it reaches the count. "dated" mode calls SaveVoucher once per index and ignores the result. The fall-through "close" mode calls CloseDesk up to 2000 times, stopping earlier once the done file exists. Inside CloseDesk a try block catches std::exception and treats it as a conflict to retry.

The retry budget in "vouchers" defeats what I now want to check. If saves from two workstations on the same sequence are supposed to wait for each other rather than collide, a test must see every save succeed at its first attempt. A loop that silently tries again up to 20 times would pass even if half the saves were refused. The module side probably now sets a lock timeout on the connection, which is exactly the behaviour this should pin down. Likewise, reconnection after a lost server is something a user experiences as "that action failed, the next one works", and the helper has no job that models that.

Rather than scatter try blocks around each job, I'll add one small Attempt template that runs a lambda returning bool. It catches EError, prints its Message() to stderr, quietly swallows EAbort, and returns false. CloseDesk loses its own try and just returns the result of Close(), because Attempt now covers it. That also narrows what is caught from std::exception to the application's own error types. Whether EError derives from std::exception still needs a look, but the wrapper no longer depends on it. Every job goes through Attempt, so a refused save or dropped connection in any mode is reported and the loop continues instead of ending the process.

"vouchers" becomes a plain loop over args[6] indices, each saved once, incrementing a failures counter on a false result. The new "keep-saving" job takes a done-file path like "close" and saves with increasing index until that file appears or 100000 iterations pass. After a failed attempt it sleeps 50 ms so a downed server is not hammered. "dated" keeps its dates but runs through Attempt. The job name is read once into a const QString and the branches become an if/else chain. The exit code is 0 when failures is zero. Only "vouchers" can raise it, so "keep-saving", "dated" and "close" exit 0 even when some attempts failed, and their output on stdout and stderr is what a test inspects.

The header comment has to describe the four jobs and the new rule that failures are reported and skipped. Test drivers that relied on the old retrying "vouchers" behaviour may now see exit code 1 under contention, so they probably need checking against the lock-timeout setting.

Tests should pin down three things. Two workstations in "vouchers" mode both exit 0 with distinct printed ids. A "keep-saving" workstation whose server goes away reports the connection error on stderr and goes on to store vouchers once the server is back. The closing workstations still print closing ids while others save.